The test file for the name-and-score helpers does not match the project's formatter output. One case line in the high-score table runs too long because of its trailing comment, and the trailing comments in the padding and given-name tables are aligned by hand in ways the formatter would change. Any formatting check or reformat on save therefore flags this file or produces unrelated churn. The file should look exactly as the formatter leaves it, with every test case, expected value and explanatory comment kept as it is, so that later edits show only real changes.

The tests are table-driven. IsHighScore, PaddedForPane and GivenNameOf each loop over an array of brace-initialised cases, and several cases carry a trailing comment explaining the rule they exercise. The problem is purely layout. The `{"张伟明(100分)", "abc", true}` case has a comment long enough to push the line past the column limit, and the comments in the PaddedForPane and GivenNameOf tables have extra spaces to line them up by eye. The formatter does not accept that spacing.

I will run the project's formatter on the file and accept what it produces rather than hand-tuning. I could wrap the tables in formatter-off guards to keep the one-case-per-line layout, but that leaves a permanent exception the formatter cannot police. I could also rephrase the comments to fit, but the wording is useful as it stands. Accepting the formatter's output means the long comment wraps onto a continuation line. It also means PaddedForPane's cases get packed two to a line, which reads a little worse, with a comment now sitting beside two cases. One cause of the odd-looking columns is probably that the formatter measures the Chinese literals in bytes rather than display width, so its alignment looks uneven in an editor even though it is stable.

Nothing outside this file needs to change for this. The cases themselves must come through untouched: the same names, thresholds, byte lengths, expected paddings and given names, in the same order. I will diff the case data by eye after formatting to confirm that only whitespace and comment wrapping moved. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should report no changes.